Starting a session is slower than it needs to be. Before the first byte goes out, the trusted certificates are parsed and the system proxy settings are read, one after the other, and each takes some tens of milliseconds. The certificate work should overlap the proxy lookup so the session starts sooner.

Today `SharedTrustStore` builds the X509 store the first time an exchange needs it, or again when the additional CA file changes. It caches the store and guards that cache with `AdditionalCaSection()`, the same section that `SetAdditionalCaFile` and `AdditionalCaFile` take. I want `TWapiTransfer` to offer a static way to warm that cache ahead of time, from any thread. The session start can then run it through `std::async` while its own thread reads the proxy settings. The `std::future` is kept in the prepare closure, so it waits for the parse at the end of the call if the parse is still running. I give the cache its own `std::mutex`. That way a background parse of some tens of milliseconds probably no longer holds up readers and writers of the CA path.

The warm-up makes a `TWapiCurlHandle`, asks for the store and frees the reference it gets back. It swallows `std::exception`: if libcurl cannot make a handle, the exchange that needs one reports it, and an unreadable CA file is likewise left for that exchange. If `std::async` cannot start a thread, the caller catches `std::system_error` and the exchange parses the certificates itself. I still need to check how a read error inside `SharedTrustStore` surfaces, so that the warm-up neither leaves a half-built cache nor hides that error. Tests should pin down four things: an exchange after the warm-up reuses the cached store, changing the CA file rebuilds it, concurrent warm-ups and exchanges do not race, and a handle failure does not escape.